Hovering the map for a label tooltip should not force the cached label picture to be redrawn. Changing a label, for example hiding it or setting its tooltip, must still be picked up on the next paint. Reading and changing labels should be clearly separate, so lookups stay cheap and edits are never missed.

Today the label array hands out labels through `at()`, and callers use the same accessor both to read a label and to write to it. Examples are setting `tooltip` or `visible` in the LabelLayer test, and the name and town label builders. Because one accessor serves both, the layer probably cannot tell a tooltip lookup from a real edit. So either a plain read marks the cached picture stale, or a write slips past the cache. The `pictureUpToDate` check is meant to show which.

I want `at()` to be a read-only accessor and an explicit `edit()` to be the one way to get a mutable label, so that any bookkeeping for the cache sits there. Every place that writes through `at()` has to move to `edit()`: this hit-test test, the export tests, and the label builders. Reads such as `pixelSize` lookups stay on `at()`.

A test should pin down two things. First, after painting, looking up a tooltip on the canvas widget leaves `pictureUpToDate` true. Second, hiding the top label through `edit()` still makes `hitTest` fall through to the label beneath it.